Constants and file-local tables across the project are named inconsistently. Some use a "k" prefix (kPotions, kHowToRead), some are lowercase (table, kinds, formations), and one is vaguely named (TableRows). Bring them all to a single PascalCase style so the code reads uniformly, with no change in behaviour.

In the battle screen, the potion icons are wired up in the constructor, and setItemPanelVisible fills in the counts. Both index a constant array named kPotions, and the comment on potionIcons_ in the header names it too. Other files use other habits for the same kind of thing: the status screen has kHowToRead, the skill file has a lowercase table, the monster file has kinds, formations, groups and emptyRow, and the header has TableRows. I'm settling on plain PascalCase with no prefix, so the array becomes Potions. The battle screen only needs its two uses and the header comment updated.

The array's definition is probably in a shared header or source that must be renamed along with these uses. Any leftover reference to kPotions will fail to compile, so the build itself catches misses. I should also grep for TableRows and the other old names. Nothing should behave differently: the same indices 0 to 5 map to the same potions. Existing battle tests should pass unchanged, and a clean build is the real check.